The site list and the default configuration file can be seen half-written when another program shares config.dat. Loading can mix records from two different saves, and a new default file can be read or left partly written. Loading should see one consistent state, and creation should appear all at once.

Today LoadSiteArrays calls file.read(n) for each record from 1 to ConfigFile::SiteRecordLimit. With the new locking, each read holds its shared lock only for that call. A writer elsewhere can slip in between two reads, so the site arrays can end up combining two saves. I will read the whole range with one readRange(1, SiteRecordLimit) under one shared lock and index it with n - 1. This relies on readRange returning one entry per record even for a short file that holds record 1 whole, because missing slots after it read as empty.

CreateDefaultConfigFile opens a ReadWrite Handle and writes the header, the site records and the blank fill one at a time, then closes. A reader can meet a file whose record 1 is short, which now throws the damaged-file error (321). A failure partway through leaves a broken file. Taking an exclusive range lock would still leave the partial file after a crash. So I will write through ConfigFile::NewFile and commit() at the end, probably as a save-file replacement, so the file appears whole or not at all. Tests should cover three things. A writer running during a load must not produce a mixed list. A failed creation must leave no partial file. A reader must never see a short record 1.